The four-draws-per-trial test reseeds the generator with a constant, and clang-tidy's cert checks report that as a predictable seed. Here the fixed seed is the whole point, so the warning is noise. The lint run should come out clean without weakening the test, and the choice of seed should be explained.

The test calls std::srand(1) twice. The first time, it burns 4 * max(muons, 0) draws and records the next value. The second time, it resets before simulate_coincidences, so it can check that the simulation consumed exactly that many draws. A fixed seed is what makes this comparison work. Seeding from the clock to satisfy cert-msc32-c and cert-msc51-cpp would make the two runs disagree and break the test. Turning those checks off project-wide would also hide a real constant seed in the simulation code, so I'd rather not do that.

Instead I'll put a line-level NOLINT naming both checks on each srand call. I'll add a short comment saying that 1 is glibc's default state, the one every run starts from, so readers see the value is deliberate. Nothing about the test's behaviour changes, and it should pass exactly as before. The benchmark loops need their own dead-store suppressions too.